The file browser's error and warning boxes have no owner window, so they appear centred on the screen and are not tied to the control that raised them. They should be modal to the window of whoever asks, so they stay with and block the right window.

At the moment CheckDriveReady takes only a drive letter and a showMessages flag. It calls ErrorBox when the upper-cased letter lies outside A..Z, and after a beep it calls WarningBox when the drive does not answer and showMessages is non-zero. Neither box has an owner, because the message-box helpers take only text. Those helpers now take an HWND `asker` and make the box modal to that window's top-level window. So CheckDriveReady needs the caller's window too. I am adding `asker` as the first parameter, matching ReportIfExists and ShowFileProperties. I am not using a global or active window, because the reporting control knows its own handle.

The logic stays the same. An invalid letter still falls through to the size query and then to the not-ready warning, and the critical-error silencing stays as it is. The header comment needs to say the messages are modal to `asker`'s window. Every caller also needs updating; controls will probably pass Handle(). A test should check that the asker handle reaches both boxes, and that passing null still works with no owner.